The planner marks a template modified too easily and loses track of real changes. Re-entering the stored level, race, realm rank, weapons or name, re-selecting a configuration, unequipping empty slots or re-equipping the same item all flag it unsaved, and the same level can even reset the spec. Meanwhile, cancelling Load's file dialog, or a file failing to read, after the save prompt makes modified work look saved. Choosing a recent file after "Save As" in that prompt reorders the wrong entry. New templates should be offered for saving in the user's documents, and saved ones in their own folder.

Today every field edit goes through Recalculate, which runs the recalculation handlers and then calls MarkModified unconditionally. So the status reflects that a control fired, not that the stored data changed. Selecting configuration 0 from the list, setting the level it already has, or unequipping a configuration whose slots are all empty each turn a Saved template into Modified. The level path probably also resets the spec and champion level whenever it runs, which destroys data for a no-op.

I want each store to report whether it changed anything. A small Store helper assigns the value to a copy of the field, compares it with the field, writes the copy back and returns a Change via ChangeIf. The comparison has to be on the field's own form, because a text field cuts to its length. Comparing the incoming string with the stored one would call an over-long but equal-after-truncation name a change. Recalculate then takes that Change and only marks the template modified when it is Made. The handlers still run in every case, so the views stay current, and a rename still counts as a recalculation even though it shows no stat. The alternative of skipping the handlers on a no-op is tempting but risks stale views wherever a caller relied on the refresh. Each Change* entry point, UnequipAll, the configuration selection and the equipment page's slot and entry choice need to thread their result through. Where the level decides a spec reset, the reset should only happen on a real change. Copy and a confirmed delete are always changes, and a cancelled delete is not. On the equipment page, a stale slot reference that showing the slot replaces with the empty entry is a genuine change and must mark the template.

Load currently sets status_ to Saved as soon as the save prompt says go on, before any file is chosen. If the dialog is cancelled, or the chosen path is not a template or is gone, the template keeps its edits but reads Saved. I'll drop that early assignment. OpenFile already sets Saved when it actually loads, so giving up the changes takes effect only when a file is read.

ChooseRecent stashes n in recentIndex_ so OpenFile can call recent_.Loaded with that position. But if the user answers the save prompt with Save As, saving pushes the new file onto the list first and the index now points one lower. Then the wrong entry gets promoted. Passing only the path and letting the recent list find the entry by name avoids the stale index entirely, so recentIndex_ goes away. The recent list's Loaded still needs a look to be sure it locates the entry by path and moves it to the top.

The save dialog request is built in one place, SaveRequest. A never-saved template gets the proposed server-and-class name in DocumentsFolder(), since the program's folder may be read-only. A file that was loaded or saved is offered in its own folder under its own name. A failed Save As must leave FileName and FileNameConfirmed as they were, so a later Save still writes silently to the earlier file.

Tests should pin all of this. Replaying every stored value keeps the status Saved with eight recalculations, and a real race or level change marks it Modified. A cancelled or failed Load keeps Modified and the configurations untouched. The save dialog folders and names, and the failed Save As, need checks of their own. The recent-list order after Save As in the prompt should come out as the loaded file, then the new file, then the rest.